Restoring a backup runs the file's checks without telling the user anything, and on a large or malformed file they can take a long time. The restore should report progress on these checks, as it already does for rows, indexes and statistics, before any row is copied.

Today the BackupSource constructor calls AccountSetStore::requireBackupOf on the chosen file. When the schema version differs, it calls it again on the private working copy before upgrading it. Neither call receives a progress callback. The store side is gaining a CopyProgressReport parameter on checkBackup and requireBackupOf, because SQLite's check of the file is now held to a budget tied to the file's size and reports through Check steps. So BackupSource has to accept a progress report and pass it to both calls. It defaults to empty in the header, so existing callers still compile.

I pass the same report to both checks instead of reporting only the first. The second check, on the private working copy, can also take time, and it is the file that actually gets restored. The test should pin down that every event before the first Rows step is a Check step, and that the last Check before the rows has done equal to total. Callers that build BackupSource during a restore probably need to pass their progress through. That still needs a look.